The agent only needs the first service definition from a lookup, plus how many definitions the API listed. Today the only way to get that is to decode the whole payload into a list of shared definitions, so a huge response costs memory for every element. The goal is a decode that keeps just the first definition (or nothing, when the API lists none or lists null first) and the count. It must still check every element by the same rules and report the same errors.

DecodeServiceDefinitions parses the whole document. A null root gives an empty result, and any other non-array root is a type error. For each element it pushes either nullptr or a freshly allocated shared ServiceDefinition into the vector. If the Decoder stops on an error, it returns an empty value with that error. All of that logic sits in one function, so a second consumer would have to copy it or build the full vector first.

I'll pull the walk out into a helper, DecodeEach. It decodes one element at a time into a std::optional<ServiceDefinition> and hands it to a callback, with an empty optional for null. It returns the parse or decode error. DecodeServiceDefinitions then wraps each element in a shared_ptr and clears the vector on error, which keeps its current behaviour. The new lookup decode takes the first element only, counts every element including nulls, and resets to an empty ServiceLookup on error. I'm choosing this over decoding the full list and taking element zero, because that keeps every element alive at once, which is exactly the cost to avoid. Stopping after the first element would be cheaper still, but then a bad third element would go unnoticed. Validation has to stay identical for both functions. ServiceLookup needs declaring next to ServiceDefinitions in the header.

Tests should cover these cases: empty array, a null root with whitespace around it, a null first element with a non-null after it (first stays null, count is 2), and a mixed list where the count includes nulls and {}. Every existing error case should give the same message through both decoders, with a null first and a count of zero. New error cases need to place the bad element after valid ones and after a null, to prove every element is checked.